The fake engine used in tests has garbled member comments. The note saying what `throwIn` does has wrapped onto the `onCall` declaration, so `throwIn` has no comment and `onCall`'s reads as nonsense. New tests now hook `onCall` by call name, so each member should say plainly what it does.

Right now `throwIn` sits bare, with no comment. The `onCall` declaration is split over three lines, and its trailing comment runs "runs at the start of every call" straight into "name of a call that raises std::runtime_error("engine fault")". That second phrase plainly describes `throwIn`. It looks like a line wrap pushed the comment away from its member. Anyone writing a test against this fake can't tell which member makes a call fail and which one observes calls.

I'll put the "engine fault" note back on `throwIn` and write `onCall` on one line with its own comment. I'll also name the parameter (`name`) in the `std::function` signature. The type stays the same, but the argument now reads as the call name. That matches how the new OCR-pass test uses it: it records, at the first call of each name, whether the source file still exists. Behaviour doesn't change, so no new test is needed here. The existing tests and that new test only need to build and use `onCall` as before.